After a successful install, Pixmora writes the payload and its settings file, but it does not register itself with the shell. Double-clicking an associated file therefore does not open it in the freshly installed pxmain32.exe. The installer should record the open command for the new install folder. That registration must never appear on a run that failed earlier.

RunInstall copies the payload, returns through Fail when a stage cannot complete, and otherwise calls RunSettingsStage and returns 1. Nothing writes the registry, so the shell has no open command for Pixmora. I plan to add a registration stage that runs right after the settings stage. It is placed after every early return, so any failure that stops the run also skips the registration. Registration is convenience, not part of getting the files onto disk. So this stage reports nothing and cannot fail the run. I keep the return value and the message-box behaviour exactly as they are, rather than routing registry errors through Fail.

The tests should pin down both outcomes. In the success test, the default value of HKCR\Pixmora\shell\open\command should be the new folder's pxmain32.exe in quotes, followed by "%1" in quotes. That confirms the stage uses the same folder as the settings file. In the failure matrix, regWrites should stay empty for every failing case, next to the existing check that no ini file exists. I probably also need to look at whether the fake's regWrites records every kind of registry write, so an empty list really means nothing was touched.